Saving the layout picture as a BMP goes through Qt's stock atomic save file directly. This bypasses the project's own save-file handling, which other output paths probably use. Layout pictures should be written the same way as the rest of the project's files, so that behaviour and error reporting stay consistent across outputs.

Today `LayoutPicture::MakeReport` draws the image with `DrawReport`, opens a `QSaveFile` on `filePath`, has `QImage::save` write BMP data into it, and then commits. If any of those steps fails, it throws `std::runtime_error` with "the layout picture cannot be saved: " followed by `errorString()`. Because this one spot uses `QSaveFile` directly, it probably misses whatever the project's own save-file wrapper handles around temporary files and the final commit. I want this output to go through the shared `rt::SaveFile` from SaveFile.h instead of adding special handling here.

The swap only works if `rt::SaveFile` keeps the same surface: a constructor taking the path, `open(QIODevice::WriteOnly)`, `commit()` and `errorString()`. It must also be a `QIODevice` that `image.save(&file, "BMP")` accepts, and I still need to check that. The `QSaveFile` include then goes away. Tests should pin down that a successful call leaves a readable BMP at `filePath`. They should also check that a path that cannot be written raises `runtime_error` with the same message prefix, and that no partial file is left behind.